The "read until the buffer is full or the file ends" loop is copied in several places: the card-versus-archive comparison, the archive header read and the block reader's refill. The copies differ in how they treat read errors. I want one shared, consistent way to fill a buffer, with no change to the comparison's outcome.

In the comparison callback passed to `scanner.ReadContent`, I size `cardBytes` to the archive piece. I then loop on `Read` into the unfilled tail and stop on an error or a zero-byte read. The piece counts as the same only if every byte arrived and `memcmp` matches. The header read and `BlockReader::Refill` each carry their own version of this loop, so I am moving it into one function in the file-system layer. It returns `FsResult<std::size_t>`: a read error comes back as a status, and a short file comes back as a smaller count. With that split, each caller decides what an error means to it.

Here a failed read and a short read both mean "not the same". So the condition becomes: the result is ok, the count equals `piece.size()`, and the bytes compare equal. I compare over `piece.size()`, which only runs once the count matches. An empty piece still counts as equal. The trailing single-byte probe that follows the callback stays as it is. Because the result types are now `[[nodiscard]]`, the result must be used, and it is.

Tests should pin three cases. A reader that hands out data in small chunks must still compare equal. A card file shorter than the piece must compare unequal. A reader that fails partway through must compare unequal.